When the main window appears, the subtitle panel should come to the front, so captions are not left hidden behind other windows. Today an appearance of the main window only re-probes the audio sources, and the panel is not brought forward. This should happen every time the window actually appears: at first show and again after it has been closed and reopened. Raising a window that is already visible is not a new appearance and should not bring the panel forward again. The scenes tests should check this. The private session bus setup that two test programs copy should live in one place.

Right now `ApplicationScenes::mainWindowShown` takes a `QPointer` to the model and uses `spawnTask` to run a coroutine that awaits `refreshSources()`. Nothing in that path touches the subtitle panel, so the main window can appear while the panel stays behind other windows. I plan to send each appearance through one model entry point, `prepareOverlay()`. On its first call it creates the panel, and on every call it orders the panel to the front and refreshes the sources. That keeps the scenes layer small, and `TaskSpawner.h` is no longer needed there. The other option is for scenes to reach into the panel directly, but then scenes would own panel lifetime, which belongs to the model. `prepareOverlay` itself still needs a look to confirm it re-probes sources the way the old coroutine did. The guard is a plain null check on `m_model`. I need to make sure `m_model` is still a guarded pointer, or the window could call it after the model is gone.

Production now passes a `DesktopDisplayEnvironment` into `AppModel::Options`. To test this I need to see panel calls, so the scenes fixture can't keep using `harness.makeModel()`. It will build `AppModel::Options` itself. Preferences and the source probe come from the harness, the typesetter is a `DeterministicTypesetter`, and the `panelFactory` makes a `RecordingSubtitlePanel` and keeps a raw pointer to it in the fixture. That pointer stays null until the factory runs, so the test first asserts it is non-null after `scenes->show()`.

The edge cases decide what the test pins down. The first show should give one `orderFront`. Closing the window should give none. `showMainWindow()` after a close should give a second one. A second `showMainWindow()` while the window is already visible must keep the count at two. That last check depends on `mainWindowShown` firing only on real show events from the event filter, not on raise or activate. I'll confirm the filter only reacts to show events.

The session bus environment class is copied word for word in this scenes test and the process/copies test. Each program needs exactly one private bus, because a process makes its session-bus connection once and keeps it. I'll move the class into the `PrivateSessionBus` header as `PrivateSessionBusEnvironment`, with a static `isRunning()` and a private static bus pointer. Both test programs then register it at namespace scope. That header now needs `gtest/gtest.h` and `<memory>`.

The existing assertions in the reopen test and in `ApplicationCopiesTest::SetUp`, which today check the static bus pointer and `isRunning()`, become calls to `PrivateSessionBusEnvironment::isRunning()`. Behaviour stays the same.